The process setup, help viewer and About box are moving into a library shared by all three desktop programs. Halvo's own name and the weather-location picker's limit must stay with Halvo's UI, so its window title, settings key and stored weather path are unchanged.

Today the program header in halvo_ui holds both kOrganisation and kApplicationName. Once it moves to qtcommon, only the organisation key is truly shared. The "Halvo 99" name belongs to this program alone, so I am giving it a home in the halvo_ui services header. That keeps the settings store's application key and the main window's title exactly as they were. The default location picker is a second problem. CMainFrame falls back to terrapick::PickWeatherLocation as a two-argument std::function. The picker now takes the byte limit of the destination field as well, so that function no longer fits.

I could bind the limit in a lambda inside CMainFrame, but then the main frame would need the terrapick and records includes. Instead I am declaring PickProjectLocation next to CServices and defining it beside ChooseProjectFile, where it passes kWeatherFileBytes. The comment on pickLocation should name it as the default. Tests should pin down three things: the default picker receives kWeatherFileBytes, an injected pickLocation still takes precedence, and the settings key and title still read "Halvo 99".